Today the job has a separate named step for each thing that can follow a folder listing: zipping a folder, downloading every row, uploading the local selection. Each new caller that wants work done once a listing arrives needs another step and another case in the handler. Callers should be able to hand over their own follow-up action. The Make Zip host, for one, should pass what runs after the listing instead of naming a step.

Right now `TSessionJob::ListThen` stores only a `TSessionStep` in `afterListing_`. `ZipFolder`, `DownloadAll` and `UploadPending` exist only so that whoever handles the listing can switch on them and call back into the right feature. I want one generic step, `Completion`, which takes the value 30. The job holds a `std::function<void()>` beside it. A new `ListThen` overload sets the step and stores the function, and `TakeListingCompletion` hands it out once with `std::exchange`. I keep the step enum rather than going function-only because `ChangeFolder`, `DropMissingFolder` and the request steps still carry real data and logic in the job. The three retired steps leave the enum and the `StepNames` table.

The stale-callable case needs care. The plain `ListThen(Step)` must clear `listingCompletion_`, and the overload sets the step first and the function after it. `GoOffline` clears the function only in the branch where it resets `afterListing_`, so a kept `ChangeFolder` step never sits beside a leftover completion. Elsewhere, `IZipCommandHost::ListRemoteFolderFirst` and the main form take a function. The listing handler, probably in the engine, must call `TakeListingCompletion` on `Completion`. The session-state test moves to `ListThen([] {})` and checks that `ResetTransferQueue` leaves `Completion` in place.